The tests locate the source tree and their golden and fixture data through paths baked in at compile time. Moving or reusing the built test binary breaks those lookups. Tests should find the source and data folders through one shared, overridable lookup, so they keep working wherever they run.

Right now this toolbar test builds its data folder from the compile-time ZIB_SOURCE_DIR macro. Many other tests do the same thing with their own macros: ZIB_SOURCE_DIR for source paths, ZIB_STYLES_GOLDEN_DIR, ZIB_DOCS_STYLE_GOLDEN_DIR and ZIB_MIDIDOC_GOLDEN_DIR for golden files, and ZIB_FIXTURES_DIR for fixtures. Each of those is a string literal fixed when the test is built, and each is spelled out separately in every file that uses it. Because of that, the binary only works at the path it was configured with. I want one place that decides where the source tree is, and probably lets the environment override it.

For this file the fix is to include the shared BuildPaths header and build the "data" path from test::SourceDir() instead of the macro. The rest of the test keeps checking glyphs and icon files the same way. The other files move to the same helper: golden folders become paths under SourceDir(), fixtures come from FixturesDir(), and the synth module goes through BuildFile. The CMake definitions that pass these macros still need a look, and so does the behaviour when no source folder can be found. A test of the helper should pin down that SourceDir() returns a folder that contains "data".